The test that launches the run script and plays a newcomer chatting with the echo contact carries its own private helpers. One asks the program's test control channel a question, one finds the middle of a widget box, one counts repeated text, and one grabs the screen and judges whether it shows real content. Other tests that start the built program need the same things, and copying them invites drift. I want this test to rely on shared test support for these jobs, with unchanged checks. The first-run screenshot should also be kept afterwards so a person can look at what the newcomer saw.

Right now the test file defines `Ask`, which opens an AF_UNIX stream socket to the control path, sends one command line, reads until the program closes, and returns "" if it cannot connect. It also defines `Middle`, which parses "left top right bottom" and returns the centre as two strings for xdotool, or nothing when parsing fails or the box is empty or inverted. `CountOf` counts occurrences, stepping one past each hit so overlapping matches count too. The screenshot step runs the screen-grab tool through `spawn_with_env` on the test display, loads the PNG as RGB32, and scans every row. A row counts as text when it has more than 100 near-white pixels and more than 3 dark pixels, dark meaning grey below 96 but above 0. The test then expects more than 20 distinct colours and more than 10 such rows.

None of this is specific to the run script. The newer program tests, which set accounts up on a real server and ready the device folder, will want to drive the running program the same way: ask the control channel, click a row's middle, wait for text, and check the screen isn't blank. Keeping private copies here means each new test grows its own variant, with slightly different thresholds or socket handling. So I'm moving these into shared support headers under the `palavero_test` namespace. There is one for talking to the program and one for screen shots. This file then just uses `control_ask`, `box_middle` and `count_of`, and hands the grab and the pixel survey to the shared code.

I could have kept the small string helpers local and shared only the screenshot code. But the control-channel helper is exactly what the other program tests need first, and splitting the set would leave two homes for closely related test plumbing. The shared versions must keep the current behaviour. The ask must return an empty string when nobody answers, because the wait for the echo contact compares against "1" and treats a missing answer as "not yet". The box helper must return an empty vector on a bad answer so `ASSERT_EQ(row.size(), 2u)` still catches a missing widget. The count must keep counting overlaps, since the echo test waits until the typed line appears twice.

For the screen, the grab helper takes the grab tool path, the server's display and the output file, and returns a ready image. The test only asserts it isn't null, so a failed grab must come back as a null image rather than throwing. The survey returns colours and text rows together, and these must be worked out with the same thresholds, or the limits of 20 and 10 silently change meaning. I also want to keep the picture. The test trims it to its lit part using the survey and saves it under "first-run", so a reviewer sees the frame and pane, not a mostly black screen. Saving must report success, and the test expects it.

With the helpers gone, this file no longer needs `sys/un.h`, `cstring` or `set`. It still uses `QImage`, which should come in through the screenshot header, so I'll check that header includes it. The 60-second wait for the echo contact, the 20-second wait for the answer and the one-second settle before the grab all stay.

The test should still pin down the same things: the echo contact comes online, a double click on its row opens a pane named for echo@localhost, the typed line shows up twice, and the screen has more than 20 colours and more than 10 text rows. It should now also require the kept first-run shot to be written.